Copying a text object today leaves its styling behind: the view, line-end setting and mode carry over, but the style runs do not. The text class also has no way to be saved to a store or loaded back. Copies should keep their styles, and text objects should round-trip through storage like other object classes.

Right now `textCopy` carries over `view`, the line-end from `attachments` (only when it isn't 10), and the mode with `vtextMODE_FROZEN` forced on. It then calls `vtextForgetCache` and thaws unless the source was frozen. Style runs are never transferred, so a copy loses formatting. In `buildTextClass` the `store` and `loadInit` slots are never set, so the class has no persistence. I'll add a style-copy step while the destination is still frozen and before the cache is dropped. That way the later thaw and relayout see the copied styles, and no layout runs on half-built state. The copying itself belongs with the store and load routines in a separate textstore module, since they all need to walk style runs. I won't open-code it in the class file.

The textstore header needs to be included here. I still need to check that the style-copy routine copes with a source that has no styles and with a destination that already has some. A test should copy a styled text and compare the runs, including for a frozen source. It should also store a text and load it back, then check the content, the styles, and any non-default line end.